The installer ships its larger-DPI artwork packed, with each larger set stored as a delta over the next smaller set and built up from the 100 % bitmaps. The art check decodes these sets with its own decoder. Nothing today confirms that the decoder inside the exe produces the same pixels. If the two decoders drift apart, the scaled windows could show corrupted art, and nobody would notice. The 300 % set is the riskiest case because the test display cannot show it. I want an end-to-end check that every packed set in the built exe decodes bit-for-bit to what the art check produced.

The Scale end-to-end fixture already loads the installer and has helpers at hand: LoadBitmapResource for the 100 % bitmaps and ReadBmpFile for reading reference images from SHOWN_DIR. Its existing tests look at the window at a given DPI, for example pixel-for-pixel at 100 %. That only covers the sets the test display can actually reach. The packed "JPK" resources for the larger sets are never decoded and compared directly, so a 300 % set could be wrong and every test would still pass.

The packed format is chained. Each set's header carries a baseDpi, and decoding needs the decoded pixels of that base set. So the test has to walk the sets in order through kPictureSetDpis. It starts from the 100 % bitmap resource and, after each step, feeds the decoded result in as the base for the next one. It also checks that info.baseDpi equals the previous entry in kPictureSetDpis, which pins the layout down. Otherwise a set stored over the wrong base could still decode to something plausible.

I call the same jui/PackedPicture functions the exe uses: ReadPackedPictureHeader, PackedPictureScratch and DecodePackedPicture. I don't screenshot a scaled window. Screenshots can't reach 300 %, and they would mix in layout and scaling effects. The decoder works on blue, green, red bytes with rows from the top, so I unpack Picture's uint32 pixels into that order with the blue byte lowest, and pack the output back the same way. The strides are width times 3, with no padding. The scratch buffer is sized from the header.

The resource id comes from the digits in each stem, such as bg222 or check128, and PictureSetResourceId maps the id plus DPI to the packed resource. The resource lookup, header read, decode and size checks use ASSERT, because a missing resource or a failed header read would make the later steps meaningless. The expected file is named stem-dpi.bmp under SHOWN_DIR. This assumes the art check writes its decoded output there under exactly that naming, which I still need to confirm in the art check. I compare width and height first, then the full pixel vector, and report the file name when they differ.

The stems list has to cover every picture that has larger sets: the background, the done, exit, install and finish buttons, the two indicators and the check mark. The test then pins down three things. Each set is present as a JPK resource. Each is stored over the next smaller set. Each decodes to exactly the art check's pixels, every larger set included.